When a test aborts and leaves its spawned Xvfb server running, the test runner hangs until its time-out, because the server still holds the runner's output pipe open. Leftover servers should no longer keep the runner waiting, so aborted tests fail promptly.

The helper starts Xvfb with posix_spawnp and a set of file actions. It closes the child's copy of fds[0] and sends fd 2 to /dev/null, but fd 1 is left as inherited. Under a test runner, our stdout is probably a pipe the runner reads until EOF. If a test aborts before it kills m_pid, Xvfb outlives it and still holds that pipe's write end. The runner then waits until its time-out.

The fix is to reopen fd 1 to /dev/null with O_WRONLY, the same way fd 2 is already handled. I prefer this to trying harder to kill the child on abort, because an abort may skip cleanup entirely, while redirecting the output covers every exit path. The cost is losing Xvfb's stdout, and stderr is already discarded, so little changes. I should still check that the fds pipe, whose fds[0] end is closed in the child, does not pass through fd 1. Otherwise the server would lose its channel back to us. A test could abort with the server still alive and check that the runner finishes without waiting for its time-out.